Tables sort any column whose two cells are both whole numbers by numeric value. That is wrong for the roster's name column: a name made only of digits belongs among the other names in text order, not ordered as a number. Also, when rows are dragged to another program, the text sent is always the second column, though not every table keeps its row names there. A table's designer should be able to mark a column as plain text for sorting and choose which column names a row.

Today CompareCells looks at both cells, and when WholeNumber parses each one it compares the numbers. Only otherwise does it fall back to CompareNoCase. TableInsertPos and SortTableRows go through CompareRows, so an entry added under a sort and a full re-sort both use that number rule, in the Qt table and in FakeTable alike. For the roster's name column this means digit-only names get ordered numerically, apart from how the other names sort. Separately, RowsMimeData takes the drag text from std::min(1, columnCount - 1), so the second column is hard-wired.

I want the choice made per column on the Table base class, not per call site. A design-time list of text columns with a ComparesAsText query means both implementations, when adding or sorting, just pass ComparesAsText(the sort column) down. CompareCells, TableInsertPos and SortTableRows get a defaulted asText argument, so other callers keep their behaviour. When asText is set, CompareCells goes straight to CompareNoCase. The name column works the same way: stored on Table, defaulting to 1 to match what happens now, and exposed through NameColumn. RowsMimeData reads it when the source has a control, falls back to 1 otherwise, and clamps the column into range so a narrow table still works. Roster then marks its name column as text before its first SortBy.

Tests should pin down the following. A text-marked column puts "10" before "9" and keeps letter case ignored, while an unmarked column still orders 9 before 10. Adding a row to a text-sorted table lands it where a full sort would. Drag text comes from the configured column, and without one set it comes from column 1.